An operator script that presses a panel control cannot tell when the event loop has actually handled that press. It can only compare the running posted and completed totals, which also move for other people's events. Posting a control event should give the caller a way to wait for exactly that event. The counters should also stay consistent after a test reset.

Today postEvent pushes onto g_events under g_evMutex but bumps g_posted only after releasing the lock. So for a moment an event can sit in the queue, or even be handed out by GetUserEvent, before it is counted. PostControlEvent returns nothing, so a script can only guess from EventsPosted() which number is its own. I will take the sequence number inside the lock, as fetch_add(1) + 1. That ties the number to the event's place in the queue. postEvent and PostControlEvent will return it, and the header will say the event has been handled once EventsCompleted() reaches it. This relies on completions counting in queue order. I should check that QueueUserEvent and the hand-out path keep the same ordering, because it probably does not add to g_posted.

reset_for_tests clears g_events but leaves g_posted counting events that will never complete. It then sets g_handedOut from g_completed, so after a reset with events still queued, completed lags posted forever. I will subtract the cleared events from g_posted while the lock is held. Then I will set both g_handedOut and g_completed to g_posted. Tests should check that a returned sequence is reached after the handler runs, and that a reset with queued events leaves EventsCompleted() equal to EventsPosted().